The filter that removes list entries containing a typed text only folds case reliably for plain ASCII. "ärger" should remove "/data/ÄRGER.txt", and "PHOTO" should remove a path whose directory name is not valid UTF-8. Matching should follow the text as the list shows it.

The filter is probably PushButton17, which asks for the text through the dialog and drops the rows that contain it. I still need to check the matching code. My guess is that it compares the stored path bytes, or some 8-bit conversion of them, with case folding limited to ASCII. That would explain both misses. "Ä" and "ä" never fold together. A path holding the byte 0xFF can turn into something that no longer lines up with what the row displays, so "PHOTO" misses "Photo.jpg". The fix I want is to compare against the same QString the list shows, using Unicode case-insensitive matching. I do not want to add more byte-level special cases.

The test needs three rows: an uppercase non-ASCII UTF-8 name, a path containing an invalid byte, and the ASCII near-miss "aerger.txt". After the two filter passes only the near-miss should remain. That shows "ärger" does not match a plain "ae" spelling. It also shows the invalid byte no longer stops an ASCII search from matching later in the path.